The tool's exit status enum gives two names to the value 1. VMPKG_FAILED means the work could not be done, and VMPKG_DIFFERS means audit found something. Code and tests pick one name or the other, which suggests the two cases can be told apart. They cannot. A script only checks for zero. I want one honest name for "not OK", used everywhere, so that nobody reads a distinction that does not exist.

Today the header defines VMPKG_FAILED = 1 and VMPKG_DIFFERS = 1. The comment on the second one even admits it shares its value with a failure. vmpkg_audit returns VMPKG_FAILED when it cannot read the keys or cannot list the root, and VMPKG_DIFFERS when it has findings or problems. The tests expect one or the other to match. Since both are 1, the names hint at a contract the tool never keeps. I could give differences their own value, such as 3, but that changes what callers see. What a script checks settles it: a script asks only whether the answer was 0. So I keep the value and merge the two names into a single VMPKG_NOT_OK = 1, with a comment that covers both meanings. VMPKG_OK = 0 and VMPKG_BAD_USAGE = 2 stay as they are.

Every use of either old name has to move. That covers audit, inspect, the build and output paths (read_output_options, write_package) and the tests. In the audit test, a damaged root, named packages, an unreadable --keys directory and a missing --root directory all expect VMPKG_NOT_OK. Bad usage keeps returning VMPKG_BAD_USAGE. Numerically the tests pin nothing new; they now just use the one name. While I'm in these files I'm also renaming OptionSpec to OptionDefinition and sorting the includes. Other callers of the old names probably exist elsewhere and need a grep so nothing is left stale.